This test file carries its own private copies of several helpers: building the matching text for a set of columns, counting bases, laying a read onto a chord, upper-casing, generating columns, and a graph-check macro. Other chord edit test files probably need the same helpers. Having a copy in each file invites drift, so tests should share one definition.

The anonymous namespace at the top of this test defines matching (a read's text with gaps at lower-case columns), baseCount, lay (which asserts that Graph::lay succeeds and works out the start and end positions for forward or reverse reads), upper, a cols wrapper around bases, and the CHECK_GRAPH macro. These are general tools for editing tests and are not tied to the split tests that follow. I am moving them into a shared support header and namespace, edittest, so that other edit test files can include them instead of keeping their own copies. This file then includes that header rather than ChordGraphCheck.h and ChordMatrixTestSupport.h, so the new header probably has to include both itself. The using declarations for checkGraph and dumpGraph stay in place.

I need to check a few things. The moved lay must keep its reverse bounds exactly, start + n - 1 down to start - 1, and ASSERT_TRUE inside a void helper has to stay valid. Since these definitions move into a header that several files include, they need inline or header-safe definitions. The CHECK_GRAPH macro has to sit where every includer can see it. The existing tests here should pass unchanged, and that shows the shared versions behave the same as the removed ones.